When a skin style sheet is scaled for the screen, a large number in the skin or a bad screen factor can still produce lengths up to about a quadrillion. Those values cannot be valid lengths. Scaled values should stay within the range a length can actually hold.

Today `scaleStyleSheet` reads each marked number with `toInt`, multiplies it by the factor, and turns a non-finite product into 0. Any other product is clamped to ±1e15 before the `qint64` cast. That bound only keeps the cast defined. It is far past what an integer length can hold, so a skin value like a very large `n`, or a factor from a broken screen report, still writes a number into the style sheet that the style parser probably cannot take as a length. I want the bound to be the `int` range instead, taken from `std::numeric_limits<int>::max()`, which needs `<limits>`. This keeps the output something a length can be. I use the same limit for the negative side, so the bounds are symmetric, and I keep the existing finite check and the `qint64` cast.

Edge cases: an infinite or NaN product still yields 0. Values already inside the int range come out as before. A test should check three things. A marker whose scaled value exceeds the int range gives 2147483647. The negative case gives the matching negative value. An infinite factor gives 0.